The C++ sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Switch statements put the `case` label and its `return` on one line. Continuation lines are indented differently from file to file, and some are clearly misaligned by hand, such as the `SourcePickerView` constructor signature.

The goal is for every file to match the project's formatter output at a consistent column width. That keeps reviews free of whitespace noise and keeps later diffs small. Runtime behaviour, visible strings and stylesheets must not change.

In this file the `title` and `settingsAnchor` switches each put `case PermissionKind::...: return QStringLiteral(...)` on a single line. The `default: return std::nullopt;` in `settingsCommand` does the same. Several statements run too long: the GNOME camera and KDE `kcm_pulseaudio` `SettingsCommand` returns, the `applyAlertLook` stylesheet call, and the `buttonClicked` connect with its lambda in `show`. Other files show the same drift. There are long stylesheets in the style helpers, long clamp and `mapToGlobal` calls in the recording parameter popover, and a `SourcePickerView` constructor whose second parameter is indented far too deep. That last one looks like a leftover from a rename.

The cause is that the formatter has not been applied consistently. Its settings also do not allow short case labels to stay on one line. The one-line cases clash with how the multi-line `microphone` case already looks in `settingsCommand`. The result is a mix of styles inside a single function.

I will run the formatter over the affected sources rather than fix lines by hand. The formatter decides where to break, so the output is reproducible, and the next person running it gets no churn. I will not add manual line breaks or suppress-formatting markers. Those would just bring the inconsistency back in another form. The change has to be whitespace and line-break only, with no token rewritten.

String literals need the most care. Wherever the formatter splits a stylesheet or message, the pieces become adjacent literals that the compiler joins back into one. I have to check that no character is lost or added at the seams. Examples are the trailing `transparent; ` followed by `}` in the scrollbar stylesheet, the `App ` space before `窗口` in the source picker subtitle, and the border rules in `roundedButton`. The pieces that move to their own line without being split, such as the `已找到 %1 个...` message, must still feed `.arg(...)` on the same `QStringLiteral`. I also want to confirm that `QStringLiteral` accepts adjacent literals in this Qt version. A full build of every touched file will tell me.

The switches keep their exact set of cases and fall-through behaviour. The `return {}` after `title` and `settingsAnchor` stays as it is. The `default` in the GNOME/Unity branch still returns `std::nullopt`. The lambda in `show` keeps its capture of `kind` and the `QPointer` `authorize`. It still calls `openSettings(kind)` only when the clicked button matches. Other sources that the formatter would also touch should go in the same pass, so the tree ends up uniform rather than half-converted.

Tests should show that nothing changed. The existing checks on titles, settings anchors and `settingsCommand` for GNOME, Unity and KDE should pass untouched. Any test that compares the alert stylesheet, or the popover's placement against screen geometry, should pass the same way. It would also help to have a format check that fails when a file differs from the formatter's output, so the drift cannot creep back.